The AVX2 check for whether an eight-pixel block is fully opaque costs four compares and three ANDs on a hot path. It should use fewer instructions while giving exactly the same answer for every input, including when only one of the four sums falls short.

Right now AllOpaqueSums8 compares each of the four sum vectors against 255 << 21, ANDs the four masks together, and tests the two alpha lanes through the 0x11 movemask. I can cut this to three ANDs of the raw sums and a single compare. The catch is that this only holds if no alpha sum ever exceeds 255 · 2^21. Under that bound, a sum that has every bit of the constant set must be at least the constant, so it must equal it. The AND keeps those bits only when every one of the four sums has them, so comparing the AND to the constant gives the same result as the four separate compares.

The bound is what matters, so I still need to check the code that produces the sums to be sure no alpha value can go above the full level. I'll write it down in a comment. The other lanes are ANDed too, but they stay in their own 32-bit slots and the mask discards them, so they cannot change the result. Tests should cover fully opaque blocks, a single sum at 254 levels in any one of the four inputs, sums that share the high bits but differ below them, and junk in the colour lanes.